Credible-interval probabilities close to 1 are printed as "100%". This happens in the fit report's marginals table and in the marginal headings. A 99.9999% interval shows up as a flat 100%, which reads as certainty and cannot be told apart from a true 100%. The same rounding affects the labels of confidence levels that are given as probabilities. Probabilities below 1 should keep enough digits that they never read as 100%. Ordinary values such as "68.27%" should stay as they are. The marginals table should stay aligned when these labels get longer.

At present `probabilityText` formats a probability as `generalText(100 * probability, 4)` followed by "%". Four significant digits are enough for 68.27, but 0.999999 rounds to "100". The levels code has its own local `percent` helper built on `shortText`, which uses six digits. It has the same problem at slightly higher probabilities. The cause is the same in both places: a fixed digit count is applied without checking whether the rounded result has hit the bound.

I want one shared `percentText(probability, digits)`. It formats at the requested precision and keeps adding digits while the text is exactly "100" and the probability is still below 1. It stops at 17 digits, because 100·p stays below 100 for any double p below 1, so 17 digits always show the difference. `probabilityText` becomes `percentText(probability, 4)`, and the levels code drops its private helper and calls `percentText(p, 6)` instead. This keeps what each caller prints today and only adds digits where the text would otherwise read 100%. A p of exactly 1 still prints "100%". Tiny values such as 1e-300 go through `generalText` as before, so they come out in exponent form. Always printing more digits would clutter common values, and clamping the text to 99.99% would be wrong, so widening only near 1 is the better option.

The longer labels break the layout of `marginalsBlock`. `marginalLines` pads the probability to a hard-coded 9 characters, and a label like "99.99999999999999%" overruns that and shifts the interval columns. I'll compute a `probabilityWidth` the same way `medianWidth` is computed already. It starts at 9 and is taken as the maximum over every interval of every parameter, using the text length plus one. That width is then passed into `marginalLines`. `marginalHeading` probably needs no change because it goes through `probabilityText`.

The tests should fix the exact strings: "68.27%" at 4 digits, "90%" at 6, "99.995%" at 4, and "99.999999999%" for 0.99999999999 at 6. The largest double below 1 at 4 digits should give "99.99999999999999%". Exactly 1 should give "100%", and 1e-300 should give "1e-298%". Together these show that extra digits appear only where rounding would otherwise reach 100%.